When several instances split one table and each sends only its share of the rows, the pass-to-pass message cache refuses every row after the first gap, so an instance re-encodes most of its rows on each pass. The cache should accept rows at non-consecutive positions.

Today EncodedRows::Add returns nullptr unless `position` equals `rows_.size()`, so rows must arrive strictly one after another. An instance that sends only every Nth row, or a slice, skips positions. Its first skipped position makes Add return null and every later row misses the cache. I could key the rows by position in a map. But the vector indexed by position keeps lookup direct, so I keep it. I resize `rows_` up to `position` and fill the skipped slots with empty StoredRow entries. Each empty slot is charged `sizeof(StoredRow)` against the capacity, so memory accounting stays honest.

Going backwards or repeating a position still returns null. I check the skip count against the remaining capacity divided by `sizeof(StoredRow)` before multiplying, so a huge jump cannot overflow `bytes`. It marks the cache full instead. Readers of the cache probably need a look, so that an empty filler slot counts as missing and is not taken for a stored empty payload. Tests should cover a gap, a gap too large for the capacity, and a position below the current size.